The playback helpers still carry the notice box's flag and caption logic, which probably no longer belongs there. The playback unit should cover only the player location, the playlist and the launch command, with the notice-box pieces, their declarations and their test dropped.

Right now NoticeFlags adds 64, the information icon, unless one of the icon bits 0x40, 0x30, 0x10 or 0x20 is already set, and then always adds 4096. NoticeCaption returns the title, or "垣禾：" converted to local text when the title is empty. Both sit next to PathExists and PlayerCommand. They are notice-box concerns, not playback ones, so the header comment also claims more than the unit should own. I probably need to check that nothing else still calls them. The caption's reliance on Utf8ToLocalText is one part I would check elsewhere.

I'll delete both functions and their declarations. I'll also reword the header comment so it lists only the player location, default lookup, playlist and command line. The PlaybackTest case that pinned the flag table and the empty and non-empty caption goes away with them. The remaining tests for PlaylistContent and PlayerCommand stay as they are. If any caller remains, it needs its own way to build the box's flags and caption before these go.